The command-line edit tool can undo steps with --undo but has no way to redo them. Users who chain operations and undo one too many have to repeat the whole operation list. They should be able to give back the step undone last with --redo, until a new operation is made. When there is nothing to redo, the tool should refuse with a clear message and write no file, just as --undo already does. The help text should describe --redo.

In applyOperation the edit command already handles --undo. It checks seq.UndoCount() and throws a TUsageError saying "--undo: there is nothing to undo" when the count is zero, and otherwise calls seq.Undo(). The sequence keeps a history of steps, and the GUI form is getting a Redo action that calls context_.Seq->Redo(). So the model probably already supports redo through Redo() and RedoCount(). The CLI just never exposes it. I'll add a --redo branch that mirrors --undo exactly: refuse with "--redo: there is nothing to redo" when RedoCount() is zero, otherwise call Redo(). I'll also add a short note to the EditCommands help string saying that it gives back the step undone last, until another operation is made. Reusing the model's own redo stack keeps the CLI consistent with the GUI and avoids inventing separate history handling in the CLI.

The edge case that matters is a new edit after an undo. The redo stack should be cleared, so a --redo after that is refused. I'm relying on the sequence to clear it. That behaviour needs checking in the model rather than assuming it. The CLI test exercises it.

For tests, I'll run two operations with --insert-measures and --copy-track, then --undo twice and --redo twice. The printed history should read "Copy Track" then "Insert Measures", and the written file should be byte-identical to the output without any undo. A second run does an undo, then --remove-measures, then --redo. It must exit with status 2, mention "--redo: there is nothing to redo" in stderr, and leave no output file. A plain {"--redo"} also goes into the list of operations that cannot apply and write nothing.